When a launch cannot reach the running instance in time, for example because the instance is stopped or busy, the launch ends with 1 and the user reasonably assumes the link went nowhere. But the instance can still pick up that launch's arguments later, once it goes on, and open a link whose launch already reported failure. A hand-over should count only if both sides agree it happened: a launch that gives up must leave nothing behind, and a launch that ends with 0 must be acted on. Tests should pin both sides down.

Today `hand_over` sends the encoded launch, shuts its write side and waits for a one-byte receipt; if the receipt is '1' it succeeds, and if the receive times out it falls back to `no_answer(wait)`. On the other side, `receive` reads until end of stream under a fixed five-second receive timeout and then acts. Nothing ties the instance's action to the launch still being there. A connection the kernel accepted into the backlog while the instance was stopped stays there after the launch gives up and exits with 1; when the instance goes on, it accepts it, reads a complete message, and acts on it. The launch said no, the instance says yes.

The fix I am going for is a third step. The launch ends its message with a newline, which the JSON never holds, so the instance knows where it ends without waiting for a shutdown. The instance sends its receipt, and then acts only once the launch confirms it with one more byte. A launch that has given up has closed its socket, so the instance gets end of stream or a timeout instead of a confirmation and drops the launch. The instance's wait for the confirmation uses the launch wait instead of the fixed five seconds. If it gives up, it shuts the connection before its last look for a confirmation, so a launch that confirms late fails to send and reports refusal instead of success. Anything that arrives before the receipt is rejected too, since a confirmation sent early confirms nothing. I prefer this to tightening timeouts on either side, because timeouts alone can never rule out the race between a launch giving up and the instance getting to its connection.

The hard case to test is a stopped instance, and a thread in the test process cannot be stopped on its own. So the tests need the instance in a separate process. I will write a small class that spawns a helper program through `posix_spawn`, with its stdout on a pipe, and reads lines from it: "ready" first, then the link of each launch it acts on. It sends SIGSTOP and waits with WUNTRACED to be sure the process really is stopped, sends SIGCONT to resume it, and kills and reaps it in its destructor. Reading lines goes through `poll` with a long bound, so a broken build hangs for a while and then fails instead of hanging forever. The path to the helper comes in as `ZELM_SINGLE_INSTANCE_CHILD`, so the build has to define it and build that helper, a program that becomes the instance and prints each link. That still needs writing.

The first test stops the instance and sends ten launches with a 200ms wait. That is more than the backlog holds, so the early ones are waiting for a receipt and the later ones find the backlog full. Each must end with 1. After the instance resumes, a normal launch ends with 0, and the first line the instance prints must be that launch's link. Since the instance takes connections in order, any refused launch it acted on would show up first.

The second test drives the protocol by hand against an in-process instance running with a 200ms wait. In one case the peer gets the receipt and then goes away. In the other, it waits until the instance has shut the connection, which shows up as an empty receive, and then finds that sending the confirmation fails. Then a real launch must be the only thing the instance received. The `Instance` helper probably needs the wait as a parameter; that needs a look.

One thing to check is that `send_all` does not raise SIGPIPE when writing to a connection the instance has shut. Otherwise the second case kills the test instead of failing the send.